An inversion that fits the data down to rounding, or that starts exactly at the answer, should not fail or end badly. Late in such a run the regularisation search reaches lambdas so small that the direct solve can no longer factor its matrix. A sample the conjugate gradients never tried is then left with no usable step. The run should instead finish every iteration, report "Done" each time and keep the model it reached.

In SolveRegularised, once the conjugate gradients give up (cgGaveUp_), later samples are marked Skipped and left to MendUnsolved, which tries the direct solve. Near an exact fit the lambdas are tiny and the direct matrix is probably not positive definite in double precision, so that solve fails too. The sample then has End == CGEnd::Skipped and SolvedDirectly false. Its entry in restSteps was never computed, yet it is still copied into steps and its trial reads it. What the entry holds then (empty, stale or undefined) still needs a look, but it is not a step.

I could stop the run with an error, but the fit is good, not broken. I could retry at a larger lambda, but that adds a second search inside the search. The plainest answer fits the existing trial logic: give such a sample a zero step of length ParamCount(), so its trial scores the model the run has already reached. The search can still prefer a real step from another sample, and a zero step never makes the model worse. This goes right after MendUnsolved and before the results are scattered back into solves and steps. It leaves alone any sample that CG converged or that the direct solve did solve.

The test should run Smoothness and Marquardt, fitted from scratch over 30 iterations and also started exactly at the answer for 3. Each case should not throw, should reach the full Iteration count with CurrentRMS below 1e-20 and one "Done... Iter " message per iteration, and should show the engine's model. From the exact start, the model should stay unchanged.